Exporting the ASCII result-file setup and importing it again should give back exactly the dialog state that was exported. That includes the less common states the dialog can hold: a switch left in its grey third state, a hand-typed position text, a ticked filter box with no option chosen, and neither file type chosen. A round trip must not quietly normalize or drop these, or users lose settings.

An existing test already checks that a normal sample state survives a write through WriteAsciiSettingsFile and a read through ImportAsciiSettingsFile. It covers only the usual values, though. A grey switch (value 2) could be written as a plain boolean. A non-numeric position like "abc" could be refused on import. A filter of 0 could come back without a filter option. Clearing txt could let the import keep the csv flag from the state it starts from. I suspect the writer or the importer handles at least some of these loosely. Where either one does, it needs fixing so that each value is written explicitly and read back verbatim.

To pin this down, I build four variants of sampleState, each with one unusual feature. The grey case also sets a position "5" on the same index. For each variant I export it, then import it over a prior state that has csv set to true. That way a missing file-type key cannot pass just because the defaults happen to match. The import must report Kind::Imported. The filter comes back separately as filterOption. I fold it into the state with value_or(-1) and compare the whole state for equality.